The test startup fixture leaves host addresses unset, so the new online product-key and order-number lookups in the tests could reach real servers. Tests need every configured host pointing at a closed local port by default, so they stay offline and deterministic unless a test sets its own hosts.

TemporaryStartup's constructor currently fills in the environment's date, version text and fixture catalogue, but it writes no deployment file. The main form now reacts to SearchController signals for product-key lookups and order numbers, and it shows a busy cursor while a lookup runs. So a search in a test can probably trigger a network request against whatever host the program resolves by default. That makes tests slow and flaky, and it ties them to machines outside the test host.

Rather than stubbing the lookup per test, I write a deployment.ini through the existing writeProgramFile helper. Its Hosts section maps every known host name, from Web through ServoPneumatics, to port 9 on the loopback address, where connections fail fast. A test that needs a working host overwrites the file. I still need to check that the host list covers every name the reader knows. A test should pin down that an unknown product key takes the not-found path, with the search caption and hints set, and that no outside connection is made.